Users want to drill from a line of the summary report into the detailed report behind it. The drilled report's total should equal the figure they clicked, and its header should name the line and that figure. The window and the batch export already build and bind reports. The drill should reuse that same building and binding rather than repeat it. That code now has to live in one place that both the query layer and the drill feature can use.

This file binds the detailed report. It lives in namespace report and calls query::formulaLiteral, query::intervalFormula and query::groupConditionCode to fill FormulaValuta and FormulaInterval and to set the group condition of area p + 3. The summary binder and buildReport sit in namespace query, next to Request and Clauses. So the query layer holds both the request model and the code that drives the report engine. That is an awkward base for a drill feature, because the drill needs Request and also builds reports.

I'm moving the binding code into its own binding namespace, next to the new drill code. Here that means changing the namespace to binding and qualifying the formula helpers as binding::. Those helpers still do what their header comments describe, for example throwing db::Error 13 for an unknown grouping period. Outside report, the bare names Report, SectionCollection, SubreportObject and UnboundField would no longer resolve. I could prefix every use with report::, but a few using-declarations keep the body of bindDetailed unchanged, which is less churn than rewriting every reference.

Other files must follow. The summary binder header and the buildReport header switch to binding and spell out query::Request and query::Clauses, and their sources need the same move. Every caller in the window and the batch export probably needs updating, as do the existing binder tests. This is a pure move, so behaviour should not change. The tests that matter are the drill tests on the hand-computed fixture: a drilled report's total must match the summary figure it came from.